Several source files, including the connection tests, the server database helpers, the server's main and the server tests, do not match the project's automatic formatting style. Wrapping of long initializer lists, function calls and ternaries is done by hand and inconsistently, and trailing comments after closing namespace braces use one space. Running the formatter therefore produces unrelated layout noise in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the connection test file, the failure-case table kFalhas mixes layouts. Most entries fit on one line, but the MSSQL and Oracle entries are wrapped by hand, with several fields on the first line and the expected message alone on the next. The formatter does not keep that split. When a braced entry does not fit, it puts each element on its own line, so those two entries become one field per line. The DB2 entry fits and stays on one line. The Escrever call in ParametrosDoArquivoVaoParaAConexao packs its string list across three lines by hand, and the formatter fills the lines more tightly and needs only two.

The other files drift in the same way. Trailing comments such as the one after the closing namespace brace get two spaces instead of one. Long ternaries and nested calls break after the assignment or after the first argument. The long table-name list in TabelasDaVenda goes to one element per line.

I want the formatter's own output, not a cleanup by hand, because a later run of the tool would undo anything else and bring the noise back. Only whitespace and line breaks change. No string, field order, the boolean flag in each case, or the expected-message fragment such as "Não foi possível conectar ao banco MSSQL" is touched. The parameterized suite should therefore produce the same cases.

The check is that the whole build and the existing tests behave as before. The connection failure cases and the parameter-passing test should pass unchanged. A format check over these files should then report no differences.